When a second start passes a relative folder with "-path", the running instance receives it unchanged and resolves it against its own working folder, so it searches the wrong place. Separately, files opened from the elevated instance's results should open in the user's context through the companion rather than not at all.

Today notifyAnotherInstance forwards the argument list exactly as given. When the second argument is "-path", it sends the third argument as the folder in a WM_COPYDATA message. MessageListenWidget::sendArguments likewise forwards QCoreApplication::arguments() raw. The receiver runs in a different current folder, so something like "reports/../logs" lands in the wrong place. The right moment to fix this is in the sender, which is the only process that knows its own current folder. I want one helper, withAbsoluteSearchPath, that both sending paths call. It takes the list by value, makes the third element absolute with QDir::current() and cleans it. It changes nothing when the list has fewer than three entries, when the second is not "-path", or when the folder is empty. The message-building conditions stay as they are.

For opened files, the elevated instance must never start the user's programs itself. The listener already accepts kOpenFileData only when it is not elevated. So I am adding openInCompanion. It finds the companion by kUserListenerTitle and returns false for an empty file or a missing companion. Otherwise it returns the send result. The result table probably needs wiring to it next. The tests need a "reports/../logs" row that expects the absolute, cleaned path. They also need to check that openInCompanion is false with no companion, false while elevated, and true with a single openUrl call once not elevated.